While the coil is lit and ticking, the desktop can still go to sleep, which silences the tones mid-session. The machine should be kept awake for as long as the coil is lit, and allowed to sleep again once it is extinguished or the program ends.

Right now Coil only toggles m_ticks through setEnabled in light() and extinguish(), and nothing tells the desktop that a session is running. Sleep therefore stops the tick timer and the sound. The cleanest hook is the return value of setEnabled, which is true only when the lit state actually flips. Calling keepAwake there and allowSleep on the opposite transition pairs the two calls one to one. Relighting with fresh settings while already lit then does not stack a second request. A coil destroyed while lit, for example when the window closes mid-session, also has to let go, so I am adding a destructor that calls allowSleep if lit().

The suspend mechanism comes from outside as a SuspendBlocker reference, the same way the sink, clock and alarm do. That keeps the desktop-specific part out of Coil and lets tests pass a recording double. TForm1, TickedPlayback and the standalone harnesses all construct a Coil, so each needs the extra argument. Tests should pin down that a keepAwake/allowSleep pair happens exactly once per light/extinguish cycle, that repeated light() calls add nothing, that extinguishing an unlit coil does nothing, and that destroying a lit coil releases its request.